Game counters can run past the largest value their integer type holds: points, level, the ambience frequency in tetriss mode, and the cars-blasted statistic. When they do, they wrap around to nonsense, often negative numbers, and a broken high score or level can get stored. Each of these sums should stop at its type's maximum, so a very long or tampered game never reports a wrapped value.

Right now addPoints does `points += amount`. levelup increments `levels`, adds `levels * 20` computed in 32 bits, and in tetriss mode raises the ambience frequency by 1000. comp_crash does `++stats.carsBlasted`. None of these checks for overflow. Signed overflow is undefined, and in practice it wraps, so a large `levels` gives a negative reward or corrupts `points` and the high score. I want every sum here to clamp at the maximum. Other call sites need the same treatment: item bonuses, bonus-round scores, inventory counts, carsAvoided and the used-item stats. So one shared saturating add and saturating increment makes more sense than ad-hoc checks. For the level reward I compute `levels * 20` in 64 bits first, then saturate it into an int32 before handing it to addPoints.

The test should set points just under INT32_MAX and add twice. The second add must stop at the maximum, and highScore must follow it. With `levels` at the maximum, levelup must leave both levels and points pinned there. comp_crash with carsBlasted at the maximum must not wrap.